The modem SMS provider accepts every request it is handed. Nothing caps how many messages can pile up while the modem is paused or failing, so a stuck modem or a flood of requests can grow the queue without bound. It also writes gateway error texts and phone numbers into the log verbatim, so a reply or number carrying control characters or line breaks can garble or forge log lines. The modem provider should refuse new SMS once too many are waiting, as the REST provider is meant to. Untrusted text in its log messages should be escaped.

Right now PROV_Modem::enqueueSms rejects a request with an invalid number and skips one that is identical to a message already waiting. Everything else goes into m_smsQueue. When a send fails, applySmsResult puts m_batch back on the queue, counts the failure and pauses. While the modem is unhappy the queue therefore only grows, and enqueueSms always returns 0, so the caller never learns anything. The same file logs the ErrorText from results, and the phone text in the bad-number message, straight through QString::arg. Whatever the modem or the caller supplied ends up raw in the log.

For the cap I use the shared QueueLimit helper that the REST provider also uses, not a hand-rolled size check. The header gets a QueueLimit member tagged "[PROV_Modem::enqueueSms()]" and a setQueueLimit setter for tests. In enqueueSms, after the validity and duplicate checks, I call m_queueLimit.admit with the total waiting and GsmClock::nowMs(). Passing the time suggests the helper rate-limits its own warning, which is probably why it takes a timestamp. That should be checked in queuelimit.h. The count must be m_smsQueue.size() + m_batch.size(), because the batch in flight goes back onto the queue on failure. Counting only the queue would let the real total reach the limit plus one batch. Because the check runs after the duplicate check, an identical request is still dropped silently and never counts toward the limit.

For the logs I route the untrusted pieces through LogText::escaped. These are the ErrorText in the SMS, balance and control-SMS failure paths, and the phone text in the invalid-number path. The error code stays unescaped. I leave ModemFormat::smsNumber on the control number alone, since that comes from our own settings. Reformatting those log calls is incidental. The message wording must not change, because operators and tests may match on it.

Edge cases: a limit of zero or a negative one depends on what QueueLimit does, so I need to read its admit. The requeue in applySmsResult appends m_batch without consulting the limit. That keeps every message already accepted, and the total stays the same, so the bound still holds. The balance request path does not touch the queue.

Tests should lower the limit with setQueueLimit and fill the queue to it. They should then check that one more distinct message is refused while a duplicate is still absorbed. With a batch in flight, the batch has to count against the limit. After a failed send is requeued, nothing should be lost. Separately, an ErrorText containing a newline or control characters should come out escaped in the captured warning, and so should an invalid phone with such characters.